Setting the read-only attribute on a file through platform::setAttributes should leave no one able to write it. Today we do not check that group and other write bits are cleared too. On a folder, Windows ignores read-only and the owner can still create files there, but we may strip its write permission. Files must lose every write bit, and folders must keep their permissions.

The tests near here already check that clearing read-only gives back write permission where the file is readable. Nothing pins the opposite direction for group and other bits, or what happens to a folder. I suspect the current path either clears only the owner's write bit or applies the same treatment to directories. Marking a folder read-only would then lock its owner out of creating entries, which Windows never does. Before deciding whether the implementation needs changing, I need to look at how setAttributes maps kReadOnly onto chmod and whether it checks for a directory at all.

The tests should fix the exact results in a table. 0666 becomes 0444, 0644 becomes 0444, 0620 becomes 0400, 0777 becomes 0555, and 0200 becomes 0. Read and execute bits must survive untouched. Each row should also assert that setAttributes returns no error. For folders, I loop over 0755, 0700 and 0775 and set kReadOnly together with kArchive, so that a combined mask still leaves the directory alone. I then assert the mode is unchanged and that writing a new file inside still works. That last check proves the owner can actually use the folder, not just that the bits match. I remove each path between iterations so the rows stay independent.